Setting the record count on a terminal whose stored address is larger than one byte sends the count to the wrong terminal. For example, 65537 reaches terminal 1. Any stored address outside 1 to 255 should be refused with the usual address-range message, before the serial port is touched.

cmdSetRecordCount_Click gets the address from GetComboItemData(ui->cboPos) and passes it to TerminalAddress, which checks the range and narrows it to a uint8_t. The new test's comment says the low sixteen bits of 65,537 name terminal 1, so GetComboItemData probably returns a 16-bit value. That would turn 65537 into 1 before TerminalAddress sees it, and terminal 1 passes the range check. I'll read the combo's currentData() directly as a double, and use 0 when nothing is selected, so TerminalAddress gets the whole stored value and refuses it. I'm not widening GetComboItemData, because other callers may depend on it. I should still check other forms for the same pattern.

The test should register addresses 300 and 65537, put terminals at 44 and 1 on the same line, and select each entry in turn. Each one must raise only the message "考勤机地址码应在1到255之间！" and send no exchanges on the line.